Extracting from a large web page uses far more memory than the page itself. The run reads the fetched page into a list of lines before copying it into its output. It then copies the trimmed output again to return it. Loading the result into the document makes yet another copy while the document is loading. With big pages this can run the program out of memory. I want a large page to be held about once at each step. The text of the result, its line breaks and its trimming must stay exactly as they are today.

Today `AppendFetched` fetches the URL into "temp.txt" and loads it with `StringList::LoadFromFile`. It then appends each item plus CR LF to `out`. While that runs, the page probably exists as the file's raw bytes inside the loader, as a vector of line strings, and as the growing `out`, which may double its capacity on the way. `RunExtractionScript` ends by building a fresh `std::string` from `TrimBoth(out)`, so the whole output is duplicated once more. `LoadExtractionResult` takes a `string_view` and always runs `NormalizeLineBreaks`, which copies. The local `text` then stays alive through `load`, while the document is building its own copy.

For the fetch, I'll read the file in blocks with a new `ReadFileBlocks` helper and split lines myself. A `find_first_of` over CR, LF and NUL lets plain runs be appended in bulk. I need two bits of state that survive across blocks. `afterCr` is there because a CR LF pair can straddle two 64 KiB reads and must still count as one break. `lineOpen` means a final line with no break still gets its CR LF, while a page that ends with a break gets no extra one. Consecutive breaks must each emit CR LF so that empty lines survive. The loop stops at the first NUL, which the code's comment says matches how a `StringList` reads a file. That is worth confirming against the loader before relying on it. To avoid doubling, I reserve the file size plus a sixteenth for the CRs added before LFs. This is only an estimate: pages with many short lines may still grow once.

I could keep `StringList` and just free it sooner, but the list of lines alone costs more than the page. A streaming split is the only way to hold the page once. For the return value, I'll trim in place, erasing the leading part and resizing. `TrimBoth`'s view points into `out`, so I take its offset before erasing. Returning `out` then moves it rather than copying.

`LoadExtractionResult` will take `std::string` by value. It normalizes only when `HasLoneLineBreak` reports a lone CR or LF, because a run's output is already CR LF throughout. It appends the final CR LF, writes the file, and swaps the string empty before `load`. The header comment has to say that the result is released before `load`. Every caller probably needs a look so it moves its result in instead of passing a view or a copy. NUL bytes in the result must still be written, not cut.

Tests should pin down the following:
- a CR LF split exactly at the 64 KiB block boundary gives one break;
- lone CR, lone LF and CR LF all become CR LF;
- blank lines are kept;
- a last line without a break gets one, and a page ending in a break gets no extra;
- an empty page adds nothing;
- the text stops at a NUL during a fetch;
- trimming still strips both ends;
- "temp001.txt" holds the normalized result plus a final CR LF, keeps NULs, and is empty for an empty result.